In the flat chart, a point that has no value is drawn as if its value were zero. When there are many series and the bundle draws them, a missing value makes the line drop to the zero line and come back. That misleads whoever reads the chart. A point without a value should leave a gap: the line breaks there and nothing is drawn for it.

In BundleRaster::line, the heightOf lambda turns any non-finite value into 0.0 before it scales it. Each column then takes the min and max of its two edge heights and its inner point heights, and fills that span. A missing value therefore becomes a real height at yZero. The values are now NaN by default (ChartValues starts them as NoValue), and the range computation already skips NaN, so the bundle is the place left that still invents zeros. I want heightOf to pass NaN through. A point with no value then has a NaN height, and any edge interpolated on a piece of line with such an end is NaN too. For the column span I switch to std::fmin and std::fmax. These ignore a NaN operand whenever the other one is a number, so valid heights in the column still count.

If every height in a column is NaN, top and bottom stay NaN. The test top <= bottom is then false, and the column is skipped rather than filled with a garbage span. That test, and not a separate isnan check, covers every case. The column after a gap takes its left edge from the previous right edge, and if that edge is NaN it simply drops out. Tests should cover four things: a series with one missing middle point leaves empty columns around it and no pixels at the zero row; an all-missing series fills nothing; finite lines draw the same as before; and an infinite value is no longer mapped to zero, which probably needs a look.